The end-to-end tests confirm the game window's size (957 by 651), but they never check what the window lets the window manager offer. The window has one fixed size, so it should offer a close box and moving, with no minimize or maximize. Both the installed Debian package and the Windows build under Wine should be held to this.

Right now StageOneSeen records the width, height, title and border checks, exit status, errors and loudness. It records nothing about _MOTIF_WM_HINTS. playStageOne already has the X11 window, so it can ask for the window's facts and keep their motif functions in a new optional field. I make that field optional because a window may set no Motif hints at all. In that case the check should fail, not read a missing value as zero.

To judge the value I want a small inline predicate next to the struct, so each test can call it. It masks the function bits for move (4), minimize (8), maximize (16) and close (32). It requires move and close to be set and the other two to be clear. Other bits, such as resize, are ignored here. The DebPackage test and the WindowsZip test each assert this predicate and print the raw value when it fails. The WindowFacts query in the e2e helpers still needs a look to make sure it reads the hints.